Sprite quads are now queued instead of being drawn into GL right away. So this test file's helper that reads a back-buffer pixel can see a stale picture and check colours that were never drawn. Pixel reads in the tests must see everything the program has drawn so far.

ScreenPixel in this test file reads a single logical pixel with glReadPixels, flipping y against Renderer()->height. It assumes every earlier draw call has already reached GL. That stops being true once quads go through a queue, which draw_queue.h introduces. The sprite draws the test makes before sampling may still be sitting in the queue, so the read would return the old buffer contents, and collision or sprite assertions would fail, or pass for the wrong reason.

The fix is to call SendPendingDraws right before the read and include draw_queue.h. The other pixel-reading helpers, and the engine's mask and texture readbacks, get the same flush. Forcing a whole frame end would be heavier and would probably present or reset the frame, which the tests do not want. Flushing once per sampled pixel costs little when the queue is already empty. The tests already compare pixels after drawing, and they should keep passing unchanged once the flush is in place.